The loop that writes a whole buffer to a file descriptor, retrying when interrupted and failing on a write error, is copied by hand. One copy sits in the program-options config file writer and another in an archive writer class. Both copies should share one implementation. That way a fix or change to how partial writes and EINTR are handled lands in both places at once and the two cannot drift apart.

Right now ProgramOptionsImpl::ConfigFile::Write calls a file-local WriteAll(int, const std::string&) kept in an anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and advances by the bytes written. The archive code's WriteAll member has the same loop over an unsigned char pointer and an unsigned long size. Both need <cerrno> only for that loop. I'll move the loop into a shared VoSystem::WriteAll(descriptor, data, size) in System/Utilities/DescriptorIo.h. Both callers will include it and drop <cerrno>. The shared function takes a pointer and a length rather than a std::string, because the archive caller holds raw bytes. That means the config writer now has to keep content.str() in a named local and pass text.data() and text.size(). If it passed the temporaries inline instead, it would build two separate strings.

The archive member keeps its name and just forwards to VoSystem::WriteAll, qualified, so name lookup doesn't stop at the member itself. The shared version has to accept both char and unsigned char pointers, probably through a void pointer or an overload. I still need to check that the header does this. The && chain in Write is unchanged: fchmod, then the write, then fsync, with close attempted either way. A test should pin down that a written config file holds exactly the expected text and mode, and that archive output is unchanged.